The list of SUB and label names only updates at fixed moments, such as pressing Return or learning a name. When text is pasted, deleted, undone or otherwise edited, the list stays stale. It should follow every content change of the editor, so navigation by name stays correct.

Today EditorRecord gives the app hooks for a learnt name (on_name_learnt) and for the status line (on_status), but nothing that fires when the document text changes. The SCN_UPDATEUI handler only forwards an update_ui notification. So the app has no reliable signal to rebuild names after an edit that doesn't pass through Return. I'll add an on_content_changed callback to the record and call it from the SCN_UPDATEUI handler when the SC_UPDATE_CONTENT bit is set. That bit covers text, style and marker changes, and it arrives once per UI update rather than once per modification, which batches the calls. The app hooks it to schedule_names_refresh, probably debounced with a timer, instead of rescanning on every keystroke.

A refresh that rescans the whole text must not list keywords as names, so the record also keeps keyword_keys. It is filled in configure_editor from the space-separated keyword text in word_key form and cleared first. Empty pieces between double spaces are skipped. unique_names moves to a plain case-folded set, and the scan now counts the final unterminated line too. Tests should check that a paste or undo triggers one scheduled refresh and that keywords never appear in the name list.